The little-endian byte helpers (GetU32, PutU32 and their 16-bit and double counterparts) live in the app's SaveLoad code under the hdx namespace, but they are general-purpose. Other code should be able to use them without depending on the app. They belong in libfqx's io area under the fqx namespace, and every caller should use them from there.

Today this file scans the leading "pass" and "thmb" chunks. It reads each chunk's total length with an unqualified GetU32 that comes from SaveLoad/LittleEndian.h. That resolves because the file sits inside namespace hdx. The helpers have no app-specific logic; they only pack and unpack little-endian integers and doubles. So I am moving the header into libfqx/io as fqx_little_endian.h and changing its namespace from hdx to fqx. I am not leaving an hdx alias or a forwarding header, because that would keep the old dependency alive.

Once the namespace changes, the unqualified GetU32 here no longer resolves from inside hdx. It has to become fqx::GetU32. The other users need the same edit: HDXDoc::ReadCatalogHeader, CThumbDB's record length and append/copy paths, and the thumb test's U32 helper. Their includes move as well. I should still search for any leftover SaveLoad/LittleEndian.h includes and hdx::Get/Put calls. The behaviour should be byte-for-byte the same, so the existing catalog and thumb tests should pass as they are.